Several test files are not laid out the way the project's formatter would leave them. One example is the `TypedValue values[]` initializers: some wrap earlier than the line limit needs. Another is a trailing comment that sits one column off. Running the formatter over these files therefore produces noisy changes unrelated to any real edit. The tests should read as formatter-clean so that later changes show only real work.

In the Qt grid test's `MakeTable`, the three-element `TypedValue values[]` initializer splits the first two cells across lines. The formatter would pack `db::testing::TextCell(category)` and `db::testing::DateTimeCell(41830.0 + r)` onto one line and leave `TextCell(text)` on the continuation. Further down, the `// the selection colour` comment after `EXPECT_NE(selected_colour, plain_colour);` is padded one space wider than the alignment the formatter gives it against the neighbouring `// shaded` comment. These are the only differences, and both are purely cosmetic.

I am reflowing by hand to exactly what the formatter would emit, not picking my own layout, because otherwise the next formatter run would simply undo it. The same treatment probably belongs in the sibling test files: the memo-table writers, the sort and open tests, and the main-window test. Nothing about behaviour changes. The record values, the pixel checks and the assertions stay identical, so the existing tests should pass unchanged. The only useful check is that the formatter now reports no changes for these files.